When a writer is killed partway through a linked commit, the part left uncommitted after the end of a participant's log is only finished or dropped by that file's next writer. If the idle log is checkpointed first, that part is lost. A checkpoint should settle such a leftover entry before it moves past the log.

Today FinishLinked runs only from AcquireGate, so a killed linked commit stays undecided until someone writes the file again. Checkpoint can reach the log first, for example on the engine thread over an idle log, and the log holds the entry that still needs deciding. I want Checkpoint to call FinishLinked before syncing. But FinishLinked can go through LinkedWritten, which may open the last participant through Partners().open. During a checkpoint or roll that can run over the registry's files, so that path has to be blocked. I'll pass a may_open flag down. Without it, LinkedWritten returns kIoError instead of opening the file. The header comment says that answer is 2 and the entry is left as it was. AcquireGate keeps passing true. I also skip the work while replaying_, because a map growth during the file's own commit checkpoints first.

There is an open question about the error path. Checkpoint turns any failure from FinishLinked(false) into kIoError and returns early. So when the last participant's log no longer holds the entry and the decision needs that file opened, the checkpoint probably fails rather than going ahead. I still need to check that callers tolerate this. The kill-point test should show b.dat's entry finished by the engine thread's checkpoint alone. The test waits briefly after the killed child and expects Get(b, 100) to be non-empty before any new insert.